When a configlayer operation is retried and the last attempt fails, its reported failure reason can be a leftover from an earlier attempt instead of what the last attempt saw. For example, a get-all with a lost segment on every answer should be reported as lost data. The reported reason should always be the final attempt's.

RunPasses loops over kHashPasses and, for each hash, retries up to configlayerMaxRetries, calling attempt(hash, n) each time. It stops on success, on CONFIGLAYER_ERROR_PARAM, or when the retries run out. Any reason recorded in kivo's failure state during one attempt stays there into the next. If the last attempt fails without recording a reason of its own, the caller reports a stale one. That is the "earlier attempt's silence" problem. I am adding reassembly-loss tracking so an attempt can say part of the answer was lost. That makes the stale-reason case matter.

Before every attempt except the very first, I call kivo::FailureClear(), which needs reason.h. The first attempt keeps whatever the caller set before RunPasses. Clearing right after the attempt instead would wipe the reason the caller needs. The test should pin down two cases. A segment dropped once means the legacy pass recovers all 300 records. A segment dropped always means REPLY_FAILED with the loss logged once per attempt.